The PNG shrink-on-load decoder is only tested against PNG files the test suite builds itself with zlib. Those files all come from one writer. PNGs produced by other programs can differ in filter choices, chunk layout and compression settings, and nothing checks that the fast path reduces them correctly. The repository already has PNG fixtures written by other tools, each stored with its decoded pixels beside it. Every fixture the shrink decoder accepts should be checked at both factor 2 and factor 4 against the block means of those stored pixels. That way the fast path is tied to the full decoder's output on real-world files, not just on home-made ones.

Today the PngShrink tests build their PNGs in-process, so every input shares one encoder's habits. The existing test LeavesOtherAndDamagedFilesToTheFullDecoder checks refusals: empty input, and a good file at factors 1 and 257. Nothing runs Decode over files written elsewhere. The fixtures in imaging/read/png already store each picture's pixels next to it. There is a .ppm or .pgm for colour or grey, and an optional .alpha.pgm for opacity. That is exactly the ground truth I need without calling the full decoder again.

I'll iterate over that folder and skip any .png that has no .ppm or .pgm beside it. From the PNM I rebuild the interleaved pixel buffer, adding the alpha byte after each pixel's bands when an alpha file exists. I fill a PngLayout with the width, height and colour type. The type is 0 or 4 for one band and 2 or 6 for three, depending on alpha. This lets me reuse the existing ExpectBlockMeans helper rather than writing a second comparison. For factors 2 and 4, a refusal from Decode is fine and the loop just continues. The shrink path may leave palette, 16-bit or interlaced files to the full decoder. When a picture does come back, it must match the block means exactly as the helper defines them.

The risk is that the test passes vacuously if every fixture is refused or the folder is empty. So I count the pictures produced and require at least 4. That roughly corresponds to 8-bit grey, grey with alpha, RGB and RGBA, with enough to cover both factors. The test needs the filesystem header and TestSupport.h for DataDir, ReadPnm and ReadBytes. I use SCOPED_TRACE with the fixture name so a failure points at the file. This mirrors the JPEG DC test, which now walks the jpeg fixture folder as well as diff.